When a model file is loaded, some values pass even though their dialog fields would never accept them. A table-row delay of zero and initial values far beyond the dialog's range get through. Loading should replace such out-of-range values with their defaults and list them, like the other absurd settings, so a bad file cannot start a run from nonsense.

LoadModel already swaps out-of-range values for defaults and returns the replaced fields, and ReplacedSettingsMessage reports them. But the field table is looser than the dialogs. The delays m_nXDelay, m_nYDelay and m_nZDelay accept 0 to 1000000. The initial values m_dInitX, m_dInitXp, m_dInitY and m_dInitZ, along with m_dPhase and m_dMass, have no range at all. m_dAngFreq is guarded only by a special rule in SpecialRuleBroken that rejects exactly 0. I want each field's limits to match what its dialog field allows. For doubles, I'll set lo/hi on the SettingField that b.Dbl returns, through a small Bounded helper, rather than writing more name-keyed special rules. With a lower bound of 1e-30 on m_dAngFreq, the zero check becomes redundant and can go. Note that negative frequencies are now rejected too.

The delays move to 1..100000, and the manifold and track step counts get a cap of 99999. I still need to check that the load path's range test actually reads lo/hi for double fields. m_dPeriod stays unchecked. The test should add a zero X delay and an initial x' of 1e31. It should expect 12 replacements instead of 10, with the delay restored to 1 and m_dInitXp to 0, while m_dMass at 2.5 survives.